The calculator's core operations work by mutating a shared fields struct in place. The main window then has to copy that struct before each operation and diff it afterwards to find out which control texts to write back. The lists also keep their own entry vectors inside that state. All of this makes it hard to see what an operation actually writes. Tests and the fuzzer have to check indirectly that nothing else was touched. The wanted outcome is that each operation says exactly which fields it writes, plus any failure. The window then applies only that, while behaving to the user exactly as before.

Today the window header pulls in core/calculations.h and core/calculator_fields.h. It keeps its field controls in a QHash keyed by int, and its failure marks in a second QHash of Mark structs, each holding an owning Operation, a QPointer to a QFrame and a saved tool tip. Each event goes through runOperation, which takes a std::function that works on a mutable CalculatorFields and returns a CalculationOutcome. After that, writeBack compares the before and after states and writes the changed texts. Controls are made inside one buildControls. This works, but only because the window infers what was written by diffing the two states.

The cause is the core's style. onSugarCalculation, onSulfiteCalculation and onYeastCalculation take the fields by reference, write into them and return an optional failure. So "what did this operation write" is never stated anywhere, only observable afterwards. The core is moving to calculateSugar, calculateSulfite and calculateYeast. Each takes the fields by const reference and returns a FieldUpdate that carries the written texts and an optional failure and can be applied with appliedTo. With that in place the window no longer needs a before copy. It can take an update, write each text through writeText, and mark the failure. That replaces runOperation and writeBack with a single run(Operation, const FieldUpdate&). It also matches the class comment, which now promises to write back "only the texts the operation wrote". That is stronger than "the texts that changed", because a write of the same text now counts as a write.

I considered keeping the diff and only adapting the signatures, but that keeps the ambiguity the core change removes. I also considered moving the whole mark bookkeeping into the window with typed keys. Instead the marks go into a separate FieldMarks helper, so markedFields becomes a one-line forward to m_marks.marked(). The window keeps hideNoteWhenUnmarked for the note side. The hashes keyed by int become std::arrays sized by kFieldCount, and combo boxes and line edits get separate typed arrays. The comments mark m_lists as the list fields' only and m_boxes as every other field's. Named button pointers replace lookups. Control creation splits into keepControl, fed a BuiltControl that is probably defined in the UI module, plus describeFields.

Edge cases: every slot of m_fieldWidgets must be filled, or fieldWidget stops honouring its "never null" promise. A list field's write must go to its combo box, not a line edit. A failure after a partial write must still apply the fields written before the failing step. Start-up state now comes from the core's start-up state rather than a load handler. The new public forumButton and focusFirstControl, which focuses s3, need wiring and probably test use.

Other places need the same move: the fuzzer, the calculation tests (now using the test helpers with and startUpFields), the gravity choice via chooseGravity, and whatever the Application calls. Tests should pin down that each button writes exactly its result fields and leaves the rest untouched. They should check that a failure marks the right field and that later edits clear it, and that the first focus lands on s3.